The dialog forms (the new-group dialog, the group picker, the goods dialogs, the custom-field list and others) expose their child widgets as public data members. Tests and any other caller can reach in and reassign or replace those pointers, and every caller is tied to how each form stores its widgets. A few controls, such as the OK and Cancel buttons, are already reached only through read-only accessors. The rest of each form's widgets should be reached the same way, so the forms own their internals. All existing tests must still drive the dialogs exactly as they do now.

Right now the group dialog tests mix two styles of access. `btnOK()` and `btnCancel()` are called as functions on `TFormAddType` and `TFormViewCustomerType`. `edtPos`, `edtName`, `tv1` and `btn1` are read straight off the object as public pointer members. The tests use them to read the position text and whether it is read-only, type a group name, inspect and select tree items, emit a double click, and press the new-group button. The other test files do the same with `lv1`, `btnExit`, `actDelete`, `btnDelete`, `btnNew`, `edtTel`, `mmoRemark` and `EdtGoup`.

The need is encapsulation. As long as those members are public, any code can overwrite a widget pointer, and callers depend on the form's layout. The forms already answer this for the OK and Cancel buttons, so that is the pattern to follow. I will make the widget members private and give each one a const accessor that returns the same pointer type. The other option would be to keep the members public and only add accessors next to them. That leaves the door open, and the code would carry two ways to reach the same widget. I prefer one way, matching what `btnOK()` already does.

Since each accessor returns the raw pointer, the call sites only change in syntax. `emit picker->tv1()->itemDoubleClicked(juice, 0)` still works because the signal is emitted on the returned `QTreeWidget*`. The helper `Find(picker->tv1(), ...)` still receives a tree widget pointer. The local `QLineEdit* edit = dialog.edtName()` in the Ctrl+D/Ctrl+T test gets the same edit the dialog owns, so the caret and selection behaviour it checks is unaffected.

One edge case needs care. In the test where nothing is selected, the test calls `setCurrentItem(nullptr)` through the accessor. That still reaches the real widget and does not touch a copy. In the nested `WhenModal` tests, the picker opens `TFormAddType` from `btn1()`. Those tests rely on the accessor returning the live button, which it will.

Other code has to change along with this. Each form's header probably moves its widget pointers from public into private storage, and the form's own code uses the member directly. Every test file that touches these forms has to switch to the accessor calls: the customer-DIY list tests, the goods add/modify dialog tests, the notepad category test and the goods-groups test all reach `edtName`, `edtPos` or list and button members. The `Type` helper in the goods tests writes to `edtName`, `edtTel` and `mmoRemark`, and it changes the same way. Non-test code may also read these members across forms; for example the picker opens the add dialog and probably reads its name field. That still needs a look, and any such place should go through the accessor too. I also need to check that `TFormAddTitle` and `TFormModTitle` get the same treatment, since the DIY tests use `edtName()` on them.

There is no new behaviour to pin down. The existing tests are the pin: the title "新建组", a read-only position field showing "全部->饮料", a blank name being refused, the root "全部" giving no group, a double click picking like OK, and a duplicate name "果汁" keeping the picker open with one child. All of these must still pass unchanged apart from the access syntax. If the project compiles with no remaining direct member access, the encapsulation is complete.